Converting a skin to BMP, or a picture or raw RGBA pixels to a skin, ignores the transparency settings the user picks. These paths always use the default transparency colour with transparency switched on. Decoding a skin for display already takes a transparency switch and a colour, so the same skin can preview one way and export another. The BMP export, picture import and RGBA import should accept the same transparency on/off choice and 0xRRGGBB colour as decoding does, and apply them. Then exported and imported files match what the user sees and chose.

Today `SkinToBmp` calls `DecodeSkinPictureTo` with a default-constructed `TransparencyColour{}` and `true`. `RgbaToSkin` does the same with `EncodeRowsToSkin`. `PictureToSkin` passes a default `ConversionOptions{}` to `ConvertPicture`. None of the three takes any transparency input. `DecodeSkin`, by contrast, already receives a `bool transparency` and an unsigned colour, so the binding layer has a model to follow. The fix is to give the three functions the same two trailing parameters and thread them through to the codec calls.

The colour arrives from script as a single 0xRRGGBB number, but the codec holds a `TransparencyColour` made of three bytes. I'll add one small constexpr helper, `ColourOf`, next to the other helpers and use it at all three sites, rather than repeating the shifting and masking inline. Its first field takes the low byte, then the middle byte, then the high byte. That matches a struct stored blue, green, red, which is probably how `TransparencyColour` is laid out, but I need to confirm the field order before relying on it. Bits above 0xFFFFFF are masked away, so an oversized number cannot spill into another channel. It is also worth checking how `DecodeSkin` converts its colour today, so both paths agree. For `PictureToSkin` I'll build `ConversionOptions{ColourOf(colour), transparency}`, which assumes the aggregate's first two members are the colour and then the flag. I must verify that order as well.

Every signature changes, so the embind registrations and the script wrappers that call these functions must pass the two new arguments. A caller that used to rely on the old behaviour must now pass `true` along with whatever colour `TransparencyColour{}` defaulted to. I should look up that default so existing UI defaults keep producing the same files.

Tests should pin down three things. First, the byte order: with transparency on, a skin exported with a pure red colour such as 0xFF0000 must treat red pixels as transparent, not blue ones. Second, turning transparency off changes the output compared with turning it on, for each of the three entry points. Third, passing the old default colour with transparency on still gives the same bytes as before. A round trip from RGBA to skin and back to BMP with a chosen colour is a cheap way to check the encode and decode directions against each other.